Fine-tuning a vessel network on a few user strokes makes it forget what it already knew. When someone paints corrections on one corner of a photograph, the retrained network can stop drawing vessels it used to find elsewhere in the image, because only the painted pixels steer training. The wanted outcome is that scribble fine-tuning keeps the starting network's answers away from the strokes while still learning the strokes. This matters because users correct locally and expect the rest of the segmentation to stay put.

Today fineTuneOnScribbles builds a single network example from the scaled input, the scaled labels and the field of view, and trains starting from the given model. Only painted pixels carry weight, so nothing ties the unpainted area to its earlier answer. A few strokes on one region can therefore pull the network away from vessels it had learned elsewhere. Batch statistics may drift the same way during the short training.

My plan is to have every unpainted pixel inside the field of view ask, with a small weight, for the starting network's own probability there. I get that probability by running modelProbability on the from-model before training, and I add two settings, keepWeight (0.2 by default) and keepStatistics. I prefer this to freezing layers or lowering the learning rate because it keeps the stroke loss unchanged and only anchors pixels nobody painted. Painted pixels, and pixels outside the field of view, keep their current targets. The extra inference pass must not interrupt the caller's progress, so I run it quietly.

In the test helpers, quickTuning gets a keep flag. An untrained start has nothing worth keeping, so without the flag it turns both settings off and the existing tests keep their current behaviour. The new test first fine-tunes an untrained network on the whole 80×80 scene. It then fine-tunes the result on strokes limited to x < 20. Of the vessel pixels the first model drew at x ≥ 40, it requires at least 90% to still be drawn, with more than 50 such pixels. It also requires that the strokes themselves are still more than 90% right.